When the user's name and profile are both unknown, the users-path redaction reads a folder name that contains spaces right into whatever follows it. In "C:\Users\Ann Lee C:\Users\Bob\x" the folder swallows the next path's drive letter, so the second user folder is not recognised. In "C:\Users\Ann Lee ssid: Home" it swallows the network keyword, so the network name survives. Stages 4 and 5 already avoid this when the user is known. The generic stage should behave the same way, so that no word of either folder, and no network name, is left in the output.

The users-path stage probably redacts the whole span that RE_USERS_PATH matches as the folder name. That pattern lets a name run across spaces, so "Ann Lee C" or "Ann Lee ssid" count as one folder. Once the stage has replaced that span, the later stages never see the "C:" that begins the next path, the scheme of a URL, or the "ssid"/"connection" keyword. own_folder_end already handles this for the known-user stages. If the folder does not end the text and is not followed by a separator or line break, it checks, via begins_across, whether the folder's last word begins such a later match, and if so it stops before that word and the white space ahead of it.

Rather than copy that logic into the users-path stage, I'll lift it into one helper, end_before_later_match, that takes the point the words start from and the folder's end. own_folder_end passes found.end, and the users-path stage passes the end of the folder's first word. Because only words after `from` are candidates, the first word always stays part of the folder. A failed search returns none, and both callers have to pass that on rather than guess.

In the users-path stage, the shortening has to come before the check for well-known folders. "C:\Users\Default C:\Users\Bob" must keep "Default" and still redact "Bob", and "Default C" as a whole would not match the default name. A last word that begins nothing must still go with the folder. "C:\Users\Ann Lee: denied" becomes "C:\Users\User: denied", and a single-word folder such as "Ann" before another path is replaced whole while the drive letter stays.

Tests should pin these stage-level cases: a two-word folder before a path, a one-word folder before a path, the Default folder, ssid, connection, and a colon that begins nothing. Through the full pass with neither user nor profile known, they should check a following path, a URL, ssid, connection and a MAC address. At the bundle level, they should check that no folder word or network name survives.